The GUI test of choosing and reporting group files fails on Windows. It creates a data file named "<b>x.grp", but Windows forbids < and > in file names, so the setup cannot make it. Later the test removes the data folder to check that no dialog opens when the folder is missing, and Windows will not remove a folder that is the current working directory. The test should pass on Windows as well as on POSIX. It must still check that a file name that looks like markup is shown exactly as typed and is never rendered as rich text.

The setup writes five entries into dataDir, one of them "<b>x.grp", which is there to prove that the results label shows names literally. choose() expects that name in the dialog listing, and the calculation check expects it in the report heading. At the end it confirms that lblResults uses Qt::PlainText. On Windows the file cannot be created, because < and > are reserved characters. Every assertion that depends on that name then fails.

For the replacement I want a name that is legal on every system and still shows the difference between plain text and markup. "&lt;b&gt;x.grp" does both. The characters & and ; are allowed in Windows names. If the label treated the text as rich text, the entities would render as "<b>", and the comparison against the literal string would fail. So the check keeps its point. The other test files handle this differently: they pick names per platform through an OddName table. That approach suits names with control bytes that only POSIX allows. Here one portable name is enough, so I will not add anything per platform. The new name must appear consistently in the setup list, the expected dialog listing, the report text and the calculateFor argument. The listing order needs a look: '&' sorts before 'R', as '<' did, so "&lt;b&gt;x.grp RANGE2.GRP range1.grp short.grp" should keep the same position.

The second failure is removeRecursively on dataDir. Windows refuses to delete a directory that is the working directory. Earlier steps in the test may have left the process sitting in or under that folder. Before removing it, I will switch the current directory to the test's elsewhere folder, and I will add a short comment explaining why.

Nothing else changes. The escape and selection behaviour stays as it is, and the check that no dialog opens when the folder is missing stays as it is. The test should still pin down three things: the exact dialog summary, the report heading with the entity-laden name shown verbatim, and the PlainText format of the label.